The way to find a segment record by its index, and the test for whether two addresses name one place, is written out separately in the engine, in the kit and in several object routines. Each copy can drift from the others. One shared definition is wanted so that every caller, including the riding-movement code, reaches records the same way.

Right now move_riding walks a rider along the segment chain. It follows kSegPrev or kSegNext, and when the index is kNoIndex it calls run_off. Otherwise it gets the next record through kit's segment(), which computes g_Segs + kSegBytes * index. The activation and box-update routines spell out that same arithmetic by hand. The engine's seg namespace has its own at() and a same() test for low-24-bit equality. The kit has a same_place that does the same thing on raw addresses. That makes four places that know the record layout and two copies of the work-RAM spelling rule.

I am moving at() and same_place into one engine header and pointing everything at it. The kit keeps segment and same_place only as aliases, so any kit callers left over still compile. Here, move_riding includes that header directly and calls seg::at instead of going through the kit's segments header. I still need to check whether this file uses anything else from the kit's segments header before I drop the include. Anything that called seg::same needs a look too. A test should confirm that riding across prev and next links lands on the same records as before, with along adjusted by length * 256, and that reaching kNoIndex still runs the object off.